Some switcher models send every take to one program output instead of the channel asked for. Today each of these models overrides the take on its own, copying the base take flow and its checks. The shared take should send to a per-model output, so these copies can go.

Right now the base DevTake in CVideoSwitchSerialA checks TakesChannel(channel), gets the port, sends Command::Take for the channel with PresetEntry(channel), and records the base take on that same channel. Network1616 and Quartz each replace DevTake entirely. Network1616 redoes the activation, picks "PGM" (m_nProgram) when it lies between 1 and GetChannels(), checks HasChannel and routes. Quartz sends to its program output. So apart from how each model sends, the only difference between models is which output a take goes to. I'll add a virtual TakeOutput(channel) that returns the channel in the base. I'll also add a helper ProgramOr(program, channel) for the "PGM, if it is a valid output 1..GetChannels(), else the channel" rule, so Network1616 doesn't re-write that bound. The models then only override TakeOutput and SendTake.

The base take now works out the output first and refuses the take unless HasChannel(output) and TakesChannel(output) both hold. It sends to the output but still reads the preset from the original channel. The base take is then recorded on the output. I keep the preset lookup on the channel on purpose, because the old Network1616 code also read PresetEntry from the channel before swapping in the program output. Edge cases: PGM set to 0 or above the channel count falls back to the channel, and an output the base doesn't keep is refused before the port is touched. Tests should cover a take with PGM set and with PGM unset or out of range. They should check that the route goes to the output with the channel's preset, and that a take on an output the base doesn't keep returns 0 without sending anything.